The end-to-end test for a short movie accepts anywhere from 178 to 180 frames in the output stream. The comment in that test says two seconds of movie are padded to the minimum, which should give exactly 180 frames. The loose range can hide a dropped or missing frame at the start or end. The test should require the exact frame count, so that any off-by-one or truncation regression fails.

Right now the test asks `Fixtures::probe` for `stream=nb_read_frames` on `v:0` and accepts any value from 178 to 180. That tolerance weakens the check. The padding to the minimum should always produce the full count, so a result of 178 or 179 is a real defect, not jitter. I want `QCOMPARE` against 180. Then a failure also prints the actual number, instead of a bare string through `QVERIFY2`.

`nb_read_frames` is only filled in when ffprobe actually decodes the stream, which means passing `-count_frames`. I'm not sure the probe helper's query does that. So I'll add a small local helper that runs ffprobe through `QProcess` with `-v error -count_frames`, asks for `stream=nb_read_frames` printed without key or wrapper, waits up to 60000 ms, and converts the trimmed output to an int. That needs the `QProcess` include. If ffprobe fails or prints nothing, the helper returns 0, and the comparison fails loudly, which is what I want. The other probes for size and rate stay as they are. The check that the temporary `KestrinMPGVideo` file is gone also stays unchanged.